The Rendering and Effects test fixtures each carry the same scene setup: a headless start with the archive, default settings, a pointer parked off the board, and the background built. Each also has its own pointer teardown. They should share one setup and teardown so the two copies cannot drift apart.

In this file, Rendering::SetUp calls start_headless_with_archive. It then sets settings to Settings{0, 0, MODE_TRADITIONAL, THEME_ORIGINAL, 1}, points the pointer source at a local off_board function returning {300, 230, 0}, and calls build_background. TearDown clears the pointer source with set_pointer_source(nullptr). The Effects fixture has the same four steps, the same off_board helper and the same pointer teardown. I want both to call a shared start_scene and end_scene that live next to start_headless_with_archive in the test support code. off_board moves there into an anonymous namespace, so the local copy here goes away.

The order of the steps has to stay the same. The settings need to be in place before build_background, and the pointer has to be parked before any frame is drawn. set_board(NO_TILES) stays local because it is specific to this fixture. The support file will now need the settings, background and input headers. No test behaviour should change, so the existing rendering tests should pass unchanged and are the check.